Two settings cannot be reached through the property system that stores components. An annotation with multi-line text has no saved option for how its lines align with each other, so this layout is lost when the annotation is saved and reloaded. The plot table cannot record how it docks inside its parent. Both should be exposed as named, persisted properties with sensible defaults, so that designs keep these settings.

The annotation class now has TextLineAlignment with a getter and a setter that go through StoreAndChange. It controls how the lines of a multi-line text align among themselves. The property list built in AnnotationProperties registers TextHorzAlignment and TextVertAlignment but not TextLineAlignment, so the new value is never streamed. I'll register it next to those two, reusing TiAlignmentHorizontal. Its default is iahCenter, which matches the horizontal alignment default. That default should probably match the member initializer in the class; I still need to check that. For the plot table, BorderStyle is registered but Align is not. I'll add Align with a default of alNone, assuming PlotTable exposes Align and SetAlign, which I need to confirm.

TAlign has no EnumNames specialization yet, so enum streaming would have no name table for it. I'll add one listing alNone, alTop, alBottom, alLeft, alRight, alClient, alCustom. The order must match the enum's underlying values, because the name table is probably indexed by ordinal. A mismatch would quietly mislabel every saved value, so this needs a check.

Tests should cover three things. First, a round-trip of TextLineAlignment and of Align with values other than the defaults, for example iahLeft and alClient. Second, that default values are written or skipped in the same way as other defaulted properties. Third, that every TAlign name maps back to its matching enum value.